The header that describes directory entries and reports read errors reaches up into the walk layer, while the entry record and the error helpers are trapped in the platform layer. The ncdu exporter keeps its own copy of that entry data and its own error text. I want one shared definition that the walk, the exporter and other observers all use.

Today this platform header includes walk/walker.h, probably for Measure and the walk's types. It also defines EntryInfo, the record the lister fills per entry (device, inode, counted bytes, length, allocated, links, directory and regular flags, mount-root facts), and it declares errorText and reportError. So anything wanting an entry's facts or an error line must depend on platform code. The exporter therefore has its own NcduExport::Entry and its own errorText built on GNU strerror_r, and the lister translates between the two with exportEntry. I move EntryInfo, and probably Measure, into core/entry.h, and the error helpers into core/errorline.h. This header then includes those instead of the walk header, which reverses a dependency that should not exist. I prefer this to keeping the exporter's struct, because a core WalkEvents interface can then hand EntryInfo to any listener without a copy.

Everything that used the old declarations needs checking. The exporter's entry now derives "notreg" from !(isRegular || isDirectory). It writes the inode when links exceed 1 or when m_everyInode is set. Tests should pin the exporter's JSON output, including those two rules and the dev field written only when the device differs from the folder's. They should also pin reportError's "quarn: cannot read 'PATH': REASON" line with the path escaped.